The tree command indents each node by its depth without limit, so a page nested a million levels deep prints a huge square of blanks that is slow to write and useless to read. The indentation should stop growing at 64 levels, and deeper lines should still show their true depth.

The tree command prints one line per node, indented by depth, probably two spaces per level. With unbounded depth the output grows with the square of the nesting. The serializer is getting the same cap, with its indentation stopping at level 64, so the tree printout should follow that limit. Simply capping the blanks would make every deeper line look like a sibling of the others, with no way to tell how deep it sits. So once a line reaches the capped indentation and is deeper than the first capped level, it gets its depth in brackets before the name.

The test builds 70 nested b elements around a text x. At the cap the indentation is 128 blanks. The first node at that indentation prints plainly as "b", the next one reads "[66] b", and the last line of the output is "[71] x" with the same 128 blanks. This pins the limit, the point where labels begin, and that the depth numbers keep counting past the cap.